The figure catalogue browser looks wrong under a dark system theme. Item boxes keep their pale light-theme fills, the names and counts are drawn in the window's light text colour, and so they barely show. Section headers use the window text colour whatever ground they sit on. The hover ring is a fixed blue. The figures inside the boxes stay a fixed dark grey. The catalogue should stay readable in both light and dark themes and follow the palette. The boxes should also fill each row evenly, so no empty strip is left along the right edge of the view.

Today the delegate paints each item box with `statusColors(status, selected)`, a set of fixed pale colours. Names are drawn in the palette's WindowText and counts in PlaceholderText, or in plain white when selected. Figures get the constant `iconFill` grey, or white when selected. The hover outline is a hard-coded half-transparent blue. Only the names, the counts and the header follow the palette at all, and even they ignore the ground they are drawn on. The view has been forcing its Base to a light grey. Under a dark theme the result is pale boxes with light text on them, which is unreadable. And because `sizeHint` returns a fixed `itemWidth`, a row that doesn't divide evenly leaves a gap at the right.

I'll compute every colour from the palette instead of choosing them one by one at each draw call. A single `itemColors` will return ground, text, secondary and figure together, so the four always stay consistent with each other. A matching `headerColors` will do the same for section headers, painted on Base. The fill comes from a separate `itemFill`. On a light ground it keeps the existing `statusColors` hue, composited over Base with the `over` helper from the shared palette-colours helpers, so light mode looks as it does now. On a dark ground it mixes a deep version of each status hue into Base: green for used, blue for recent, red for removed, and a slight tint of Text for unused. Selected items take the palette's Highlight.

Text is then chosen with `readableOn` against that ground, starting from Text or HighlightedText. Secondary text comes from `secondaryOn`. The figure is the text colour mixed 30% toward the ground, so it reads as a shade of the text in either theme. When selected, secondary and figure simply equal the text colour, matching the old white-on-accent look. I could have just swapped WindowText for Text, but that would still leave the pale fills glaring on a dark ground. Tying every colour to the actual fill is what keeps the contrast right.

A few smaller points. `drawFigure` takes a platform `Color`, so I need a small `fromQt` that goes through `toRgb()` before reading the float channels. The hover ring becomes Highlight at 0.7 alpha. The declarations and the `ItemColors` struct belong in the header next to `statusColors`. The collection view has to stop pinning a light grey Base. Its ground should be derived from the parent's palette and recomputed on palette and parent changes, otherwise dark mode never reaches the delegate. The header separator line still uses Mid, which is fine.

For the widths, `sizeHint` will work from the same room the header computes: viewport width minus the margins. It fits as many columns as possible, with a 3-pixel spacing between them, never fewer than one. It then spreads the leftover room across those columns, never going below `itemWidth`. If the view is not a QAbstractItemView, the item keeps its fixed width. A very narrow viewport falls back to one column at `itemWidth`.

Tests should pin down several things. On a light palette, `itemFill` must match the old status colour composited over Base. On a dark palette, each status fill must be dark, and the text chosen for it must actually contrast with it. Selected fills must equal Highlight. Header text must be readable on Base. For sizing, items in a view of a given width should exactly fill their row without dropping below `itemWidth`.